Building with warnings enabled produces a spurious out-of-bounds warning in the integer field writer: the compiler believes the copy into the output field could read past the small local digit buffer. The warning should go away, and field output must stay unchanged: right-justified digits, or asterisks on overflow.

Right now write_integer_field formats the value into the local `text` buffer with put_digits, adds a leading '-' for negatives, and then hands the span to fill_field. That routine probably uses a short-copy path that moves sixteen bytes at a time. With a 32-bit value the span is at most eleven characters, but the compiler can't prove the wide moves stay inside `text`, so it warns about reading out of bounds. I want to do the fill in place instead, since the length bound is known here. If length exceeds width, I fill the whole field with asterisks and return false. Otherwise I pad width - length with blanks and memcpy the digits right-justified, then return true.

This has to match what fill_field did before, so I should check its overflow and padding rules against this. Tests should pin down INT32_MIN (eleven characters) at widths 10 and 11, zero, a length exactly equal to width, and any field that pads with blanks.